Two of our benchmark programs each keep their own copy of the same routine. It walks /proc, finds a process and all its descendants, and adds up their PSS from smaps_rollup. One copy is hard-wired to the current process, and the other takes a root pid. Apart from that they are line-for-line the same, so any fix to how memory is counted has to be made twice and can drift. We want one shared way to measure a process tree's memory that both benchmarks use, so their figures are computed identically and stay comparable.

In this file, TreePssKb() takes no argument. It builds a pid-to-ppid map by reading each numeric /proc entry's stat line, parsing the state and parent pid after the last closing parenthesis. It then walks each pid's ancestry until it reaches the current process or drops to 1 or below. For every process whose chain ends at getpid(), it sums the "Pss:" lines of smaps_rollup. The other benchmark has TreePss(pid_t root), which is the same logic with the root passed in, because its parent side measures a forked child and not itself. The duplication is the whole problem. Nothing is broken, but two copies of fiddly /proc parsing will diverge the first time someone fixes one.

I'll move the routine into a shared ProcessMemory.h and keep the name TreePssKb, since the unit in the name is worth keeping. It takes the root pid explicitly, as TreePss already did. The obvious alternative is a default argument of getpid(), but that hides which tree is being measured. Here I'd rather write TreePssKb(getpid()) at each of the four call sites around the floor and preview measurements. The other benchmark changes its single call from TreePss(pid) to TreePssKb(pid). Both files drop their local definitions and include the new header. The header probably needs the includes the routine depends on, such as dirent, fstream, sstream, map and unistd. Whether each file still needs those includes itself is worth a look, but stray ones are harmless.

The behaviour should be carried over unchanged. That includes the existing quirks. A process that exits between the scan and the smaps read simply contributes nothing. Parentless entries map to 0 and end the walk. The root itself is counted, because its own chain starts at root. I won't change the walk or the parsing while moving the code, so the benchmark numbers stay comparable with earlier runs.

A check worth having is that both benchmarks still build and print figures of the same order as before. A small test of the shared function could confirm two things. First, TreePssKb(getpid()) is positive. Second, it rises after the process forks a child that touches memory.